When the updater window runs without a console, the log lines go only to standard output and are lost, so support gets nothing to work from after a failure. The program should also keep its log in a size-limited, rotating file in the user's state folder.

Today main opens the window program by installing the logger from the environment, and that logger writes only to standard output. On a machine with no console that output vanishes. The logging side is gaining a rotating file sink. It wraps the installed sink and the file in a dist_sink, keeps the same filter, and flushes after each line so a crash does not lose buffered text. It refuses to work if no logger is installed yet. So in main I add the file call right after install_from_environment, not before it. The folder is platform::user_state_folder(), and the log_file header decides the name, size and file count.

Adding a file must not stop start-up. The call returns a Result, and a folder that cannot be written should leave the program running with console logging only. That return value still needs a look. Tests should check the ordering against an uninstalled logger and that lines reach the file.